The module start-up builds the parameter lists for the per-day step, the per-date update and the whole-period run. It picks out the trade, price and log settings through three separate named selectors. These work, but they read as loose constants rather than one set of choices, so the three groups can drift apart from how the settings declarations organise them. I want all three groups referred to as members of one grouping of the settings. The header comment should also point to where the settings are declared. Every function must keep its parameters, their order and their documentation exactly as they are.

Right now the module body picks settings groups with bt::kTradeSettings, bt::kPriceSettings and bt::kLogSettings. The trade one goes into bt::setting_params for the step's parameter list, which also gets ns and true. They also go into bt::documented for the update and the run, which each take ns and the group. The settings declarations are changing so that a group is named by one enumeration, bt::SettingGroup, with Trade, Price and Log members, probably instead of three separate constants. This file only uses those names, so it has to follow that change or it stops compiling.

I am not adding a wrapper or alias that keeps the old constants alive. That would leave two spellings for the same thing. A scoped enum also makes the type itself say that a group is one of a closed set. All I do is swap each old name for its member at every call site. The ns argument stays, the true flag on setting_params stays, and the order of the pieces stays. In the update the trade, price and log groups come after trade_close and before return_logger. In the run, trade comes before return_position, and price and log come after it. That order decides the Python signatures and docstrings, so I must not move anything. I also need to check that setting_params and documented really take the new enum type. That lives in the settings code, which I expect to change at the same time.

The header comment at the top says the parameter documentation comes from the declarations in settings.cpp. The declarations belong in the header, so I change that to settings.hpp. That also matches the comment's other pointer, to layout.hpp for the frame columns. Other parts of the project are changing alongside this: checked arithmetic helpers in the step, generic column reading in the state, and one object array per text column in the frame builder. None of that touches this file's calls, so I leave it alone here.

For tests, I want to pin the public surface. The signature and docstring of _backtest_update_stock_daily should come out the same as before. So should those of the update and run functions: same parameter names, defaults, types, order and Korean descriptions. A test that reads inspect.signature, or the generated docstring, and compares it with a stored snapshot would catch any group that goes missing or swaps places. A call that passes a trade setting by keyword to the step should still be accepted.